Several statements in the instruction-writing helpers run past the project's line-length limit, so the formatter flags them and reviews pick up noise. I want these calls wrapped to fit the limit, with each long string literal moved onto its own line. The instruction text the bridge writes must stay byte-for-byte the same, because an importer reads these lines back and any change to their content could break existing imports.

WriteListedFieldsInstructions and WriteUserDefinedInstructions emit comment lines through Line and, in one place, file.WriteText. A few of these calls put a long literal on the same line as the call, which pushes them over the column limit: the "#customhiddenfield" line, the "second quoted field" line, the "IMPORTANT: The titles" line, and the WriteText call whose literal is already split across two adjacent pieces. The fix is purely about layout. I break after the opening parenthesis and indent the argument on the next line, which is what the formatter would produce. I don't split the literals themselves into concatenated pieces, because that makes the exact output harder to grep for and compare.

The main thing to watch is that nothing inside the strings changes: every tab, space, and the ending of the WriteText literal stay exactly as they are. The comment above that call says the importer has always read that line with a bare line feed, so I leave the string alone and only move it. The kCommands table and the loop that writes it already fit, so I don't touch them. The existing output comparisons for these instruction blocks, if the project has them, should still pass without any change. If there aren't any, a golden-output test that captures the full text written to the XFile would pin down that the emitted bytes are identical.